When a video's pictures are too large to allocate, or memory runs out while the video is decoding, the player only reports a generic init failure, or none at all, and it may go on decoding without pictures. Such a clip should be refused with a distinct out-of-memory error, whether that happens at load, during prefill or during playback. A clip short enough to end inside the prefill should still report that it has reached its end.

Today changeMediaSource treats any negative result from decoder->init() as InitFailed. It sets videoPackets to dropping and raises that error. The prefill loop breaks on any negative decodeNext result and then sets Ready, so an OutOfMemory from the decoder is lost. An EndOfStream met during prefill is lost too: the status goes straight to Ready, and startDecoding only sets EndOfStream when a later decodeNext returns it again. In startDecoding the loop goes on after an out-of-memory result. The decoder now returns VideoDecoder::OutOfMemory from init when picturesFit fails, and it keeps returning it from decodeNext once outOfMemory is set. So the manager has to tell that result apart.

I'll move the "drop packets, raise error" pair into a small refuse(Error) helper and use it in three places: after init, after prefill and inside the decode loop. After init the error is OutOfMemory or InitFailed, depending on the result. In the decode loop I return to the event loop instead of spinning, since stopDecoding releases the media. The prefill loop keeps its last result, so I can refuse on OutOfMemory. On EndOfStream I set Ready and then EndOfStream right away. The PlaybackManager probably relies on that status to correct the frame count. The Error enum needs an OutOfMemory value and refuse needs a declaration. Tests should pin down three things: an oversized clip is refused with OutOfMemory at load, a memory failure during playback stops decoding with that error, and a clip shorter than the prefill reports Ready and then EndOfStream.